When the application folder's path contains a '%', the game launcher writes MOUNT B lines into the [autoexec] section that DOSBox's shell misreads. It takes the single '%' as the start of a variable, so the save folder gets mounted at the wrong path. Any '%' in the folder should reach the shell as a literal character.

Right now gameAutoexecLaunchLines builds the save-drive line by wrapping saveFolder(applicationFolder) in double quotes by hand, and applicationFolderMount does the same with the raw folder. The shell runs [autoexec] as a batch file, so "%%" means one '%' and a lone '%' opens a variable. A folder such as "Kelmor 100%" is therefore read wrongly. Both places build the quoted argument the same way, so I want one shared helper, mountFolderArgument, next to the other [autoexec] text helpers. It quotes the folder and doubles each '%', and both MOUNT B builders call it. I also add batchReading, the inverse, so code that reads a launcher's lines back gets the folder it meant.

The tests should check that a folder ending in "100%" produces "100%%\SAVEGAME" in line 18 of the autoexec. They should also check that the mount-line rewriting takes an already doubled "%%" as one '%' and doubles it only once, rather than turning it into four.